After a series has loaded in the image viewer, opening the window/level entry and pressing where the back arrow sits leaves the viewer instead of acting on the window lying over it. Only the busy overlay shown while a series loads should let the back arrow through, so the user can always leave. Once the series is shown, any window over the screen should keep presses at the arrow's spot, and the screen should stay.

In `bindControls`, the "goBack" button gets a local z of `kTopButtonZ` and a global z of `kBackButtonGlobalZ` (1.0). The comment says the global z is there to lift the arrow above the busy overlay, which swallows every other touch while a series loads. Global z order is not scoped to the overlay, though. It lifts the arrow above every node left at the default, so the window/level entry ("editWW_view") loses presses where it overlaps the arrow, and the viewer pops. The local z alone already keeps the arrow above its sibling buttons. So I drop the `setGlobalZOrder` call and the constant. Keeping "the user can always leave" has to be the busy overlay's own job: it should let the arrow's press pass while loading rather than the arrow outranking everything. That overlay side still needs a look, and any existing test that leaves during loading must keep passing.

The new test loads a volume and waits until the screen settles. It opens the window/level entry by sending `NOTIFY_EDIT_WW_OPEN` with a notification carrying the screen's key, then asserts that "editWW_view" exists. It presses and releases the back arrow and pumps a couple of frames. It checks that the running scene is still the viewer and that the window is still present.